Localized strings are looked up by bare integers scattered across the codebase. The sleep session uses literals like 114–118 and file-local constants for 185/186, while other modules declare their own private constants or rely on a shared status-texts header. Nothing ties a number to its meaning, so a wrong or renumbered index silently shows the wrong text and reviewers can't tell what a call displays. I want every language-text lookup to name the text it means, checked by the compiler. Formatting and calendar helpers should come from a general-purpose location rather than the app layer.

Right now SleepSession::Title passes 114 to app_.GetLangText. BedTimeText, WakeTimeText, SleepTimeText and EfficiencyText pass 115 through 118 into LabelledText, which takes a plain int label. EstimateText uses the anonymous-namespace constants kSleepEstimateText (185) and kNoSleepEstimateText (186). The only hint of meaning is a comment on 185. Other modules follow the same pattern with their own local constants, such as kUpgradeCaption, kTextDataCollection and kMessageCaption. Some pull shared ones like kTextFolderNotUpdated from a StatusTexts header. Any int is accepted, so a typo compiles and displays the wrong string.

Rather than gather more named ints into one header, I'm using a scoped enum, TextId, and making GetLangText and UiText::Get take it. That makes the compiler reject raw numbers and stray ints at every call site. I name each entry for what it says: SleepQuality, BedTime, AwakeTime, SleepTime, Efficiency, SleepEstimate, NoSleepEstimate. The per-file constant blocks and the StatusTexts include then go away. LabelledText's parameter becomes TextId as well, and its declaration in the header must change to match. Each enumerator's underlying value has to equal the old index, because the language files are probably still indexed numerically. How the enum converts to a table index inside GetLangText needs a look. While I'm touching the includes, Format.h and CalendarMath.h move from core/app to core/base, and every includer needs updating. Other modules' includes also shift, for example watchconfig and watchdisk headers moving to core/watch.

For the sleep code, behaviour must stay byte-identical. The title format "%d-%d-%d %s ..." and the "(DEBUG)" suffix are unchanged, as is the "%s\n%s" label layout. EstimateText still falls back to NoSleepEstimate when estimate_ is empty. A test should check that each TextId maps to the same string the old integer produced, especially 114–118, 185 and 186. It should also pin EstimateText both with and without an estimate.